Texts and dimensions can't be loaded from files or created through the object factory, because their kinds have no registered creators. That covers plain text, report text, date, time, file-name text and dimension lines. Documents containing them lose those objects, so every text and dimension kind needs to be constructible by its kind id like the shapes already are.

RegisterObjectFactories currently maps each kind id to its class's static Create with one SetClassFactory line per kind. It covers the shapes, groups and symbols: bezier, circle, arrow, rectangle, sine, symbol, group symbol, poly rectangle and so on. The text family and the dimension have no entries, so anything that builds an object from a kind id finds no factory for them. That includes reading a stored document. I'm following the file's own convention: include each header and add a SetClassFactory line for kTDataTexte, kTDataTexteRpt, kTDataTexteDate, kTDataTexteHeure, kTDataTexteNomFichier and kTDataDim. I'm not adding any special-case dispatch.

Each of those classes needs a static Create matching the factory signature. I should check that, and also check that the k* ids exist in ClassTable.h and don't collide with ids already registered. The derived text kinds need their own entries rather than falling back to TDataTexte, or loading would slice them. A test should create each of the six kinds by id and confirm the right dynamic type comes back. The new golden-image tests cover painting texts and dimensions.